When a user types a firm name that contains square brackets, such as "ABC [İzmir]", the printed differences report should show it exactly as typed in the "İşlem Yapılan Firma :" line. Anything else puts a wrong firm name on a printed document.

The test printoutFlowsOverPages fills the worked example, builds the report with rapor(PrintKind::Differences), prepares it with a fixed clock, and checks page 0's texts for "İşlem Yapılan Firma : ABC". It only uses the plain name from fillWorkedExample, so bracketed text is never exercised. That matters because report text is probably built from templates where brackets could be read as field or expression markers. If so, a user typing "[İzmir]" would see that part dropped or replaced instead of printed. I still need to look at how rapor() places firmaadiEdit's text into the report and make sure user input goes in as a literal value, not as template text.

In the test I set firmaadiEdit to "ABC [İzmir]" after fillWorkedExample and expect the exact line "İşlem Yapılan Firma : ABC [İzmir]". The dotted capital İ also confirms non-ASCII text survives. The other checks stay as they are: the title, the added-days sentence, the date 05.03.2024, "Sayfa 1", and a page count of 1. That way the bracket handling is pinned without disturbing the rest of the layout.